The sparse matrix class publicly offers a capacity hint that readers do not need, and a negative count passed to it becomes an enormous request. Its lookups by row and column should also follow one rule: the first matching entry wins, and a missing entry is reported the same way everywhere.

TSMatrix keeps its entries in a vector, FItems, and exposes Reserve(int n). That method casts n straight to size_t, so a negative count becomes a huge reservation instead of doing nothing. Reserving only saves reallocations, because AddElement grows the vector anyway. I would rather drop the hint from the public interface than guard it. Any reader that calls Reserve still needs a look, and it can simply stop calling it without changing the result.

The lookups by coordinates probably each repeat their own scan over FItems. I want one private, const helper, FindPosition(iR, iC), that returns the position of the first entry at those coordinates, or -1 when there is none. I keep it private so the first-match rule stays an internal detail rather than a promise to callers. The methods that search by coordinates then need to call it.

AddElement may append a second entry at coordinates that already exist, so duplicates matter. Tests should pin down three cases: a duplicate resolves to the earlier entry, a missing coordinate or an empty matrix yields the "none" result, and IRMax and ICMax are unaffected by lookups.